Season network calls from the client go through one untyped hook that takes a numeric code, a format string and an array of void pointers. Callers hand-pack buffers and can get sizes or types wrong without notice. Every client call should be typed and checked, and this loose hook should go away.

Right now Season_Netz_Hooks carries Client_Read, a function pointer taking a code, a types string and void** arguments, and returning the answer size or 0. Callers build a void* array over local buffers: 1029 for the team-ready call at module release, 1004 and 1005 for competition table and status, 1000 to 1002 for the calendar. Each one repeats the layout by hand in a string like "iC000C<7468C<4". Nothing checks that the pointers match that string. The typed calls in season/netz_rufe.h already exist (ruf::Rufen with RUF_* descriptors, and RUF_SPIELTAG_SLOT is in use), so every caller can move to them. Each call then returns an optional value (a tuple of vectors and integers, or for the status a single vector), and the competition callers check sizes against MAX_STROM themselves.

Once nothing reads Client_Read, I remove it from the struct and change the header comment to point at netz_rufe.h. Everything that used to assign the hook has to be found and fixed. That includes the Spieltag test, which now routes 1006 through ruf::Leitung_Setzen and Zeile_Ausfuehren after Season_Netz_Anmelden. Tests should show that the client still follows the server's matchday row, and that a server-side 1029 only counts when it comes from that team's own client.